Several graph classes, including DuoPoly and Desk2Graph, each declare their own private colour struct in CreateStyles and repeat the same loop that applies it to their draw styles. The copies have already drifted in how they name the grey-level fields. Graphs should share one definition of a style's colours and one routine that applies them, while every style keeps exactly the colours and grey levels it has today.

Today DuoPoly::CreateStyles declares a local Colours struct holding line and fill colours (each an index when the index is >= 0, otherwise RGB) and two grey levels, lineGrey and fillGrey. It fills a static table of styleCount entries and loops over it, calling SetSecondColour or SetSecondRGB, then SetFillColour or SetFillRGB, and finally SetGreyLevels(fillGrey, lineGrey). Desk2Graph does the same, except that its fields are called penGrey and brushGrey. I want one shared struct and one apply function in the colour-table source, declared in its header, and each CreateStyles should keep only its table.

The danger is the grey levels. The shared struct names the ninth field penGrey and the tenth brushGrey, and the function passes brushGrey first. DuoPoly's ninth field was lineGrey and its tenth fillGrey, passed fill first, so by position nothing changes and its table rows can stay as they are. The function trusts the count, so each caller must keep passing styleCount, which matches its table size. Other graphs probably carry the same loop and still need a look. A test should check that every DuoPoly style gets the same line colour, fill colour and both grey levels as before, including the all-zero row and the white value-scale row that uses index 15.